The test display host cannot hold filters per clip, so the built-in class tests cannot check what a script's `filters` property hands to the display list, or what reading it back returns. This matters now that the filter classes cover more kinds, including the gradient and convolution filters. The fake host should keep a filter list for each clip and return it when asked.

The fake host in this fixture already keeps per-clip colour transforms in a map keyed by clip id, plus stage options and a stage size. It does not override the host's filter calls, so when a test sets a clip's `filters` property from script, the filters probably end up nowhere the test can look. The filter classes are being widened to include BitmapFilter, the gradient glow and bevel, and ConvolutionFilter, with some of their data kept natively, so the tests need a way to see the converted swf::Filter values.

I'll follow the transforms pattern. A public map from clip id to a vector of swf::Filter acts as the record of what scripts set. filters(c) returns a copy of that clip's entry, and setFilters(c, f) moves f into it. Because the map is public, tests can also seed a list directly and then read it back through script. A clip that was never set gives an empty list, since the map's operator[] default-constructs the entry. I'll note filters in the header comment. Tests should check that writing and then reading `filters` gives independent copies in both directions.